The code that lists a sheet's sheet-level names matching a wildcard pattern, in the form the NAMES function returns, exists as two identical copies: one in a sheet-matching helper and one in ReportExcel::Names. Any fix would have to be made twice. I want a single shared way to get that list, so both callers behave the same.

Today NamesMatching builds a pattern from kPrefix, the kind character and "R*". It calls XLF_NAMES with the sheet key, 3 and that pattern through XlCallResultNA. If the result is not XLTYPE_MULTI it returns an empty vector. Otherwise it walks every row and column and keeps only the XLTYPE_STR cells. ReportExcel::Names does exactly the same with SheetKey() and a caller-supplied pattern. The copies match apart from indentation, so they can drift apart.

I'll declare one function in the host header next to XlValueText, taking a sheet key and a pattern and returning std::vector<std::string>, so the header now needs <vector>. The body goes with XlCoerce in the host source. Both callers become one-line forwards, and NamesMatching keeps building its own pattern. I'm not making it a ReportExcel method, because NamesMatching has no report object to call it on. A test should check that a non-multi result gives an empty list, and that non-string cells are skipped in a multi result.